The test driver cannot yet exercise pointer-dwell play. It has no way to write the kind-of-device line and dwell time into the settings file it generates, and its clicks are always left clicks. Tests need to start the program in pointer-dwell mode and send right-button clicks, so that this input path gets covered like the others.

Right now the ProgramDriver constructor writes aobj_se1.cfg from PlaybackSettings. It writes the fixed lines, then ten lines of 1. It appends the block of two zeros, playMode and playModeNumber only when playMode is not 1. Nothing it writes can express the kind-of-device line. I am adding a kind field, where 0 means not written and 5 means pointer dwell, plus dwellMs, which defaults to 1000. The kind and dwell lines go after the play-mode block, so that block has to be written whenever kind is non-zero, even when playMode is 1. Otherwise the lines would land in the wrong positions. When kind is 0 the output stays exactly as it was, so existing tests keep producing the same file.

click always sent button 1 through XTestFakeButtonEvent. I am adding a button parameter that defaults to 1, so current callers are unchanged and 3 gives a right click. Repeated clicks keep the 60 ms gap. A test should check the line order written when kind is 5 with playMode 1. It should also check that a right click reaches the program.